The port-configuration extension code uses three helpers from our `py` wrapper layer whose names read like Python's own machinery: `get_property`, `Method` and `call_method`. Readers take them for thin aliases of Python property and method lookup, which is misleading about what they are for. I want these helpers to have distinct names of their own, used the same way in every module that calls them: configuration, LEDs, units, gangs, port naming and the rc/phy writers. Generated output and behaviour must not change. This is a naming cleanup so the code reads accurately, not a change in logic.

Today this file reads port attributes through `py::get_property`: `num_logical_ports`, `leds`, `unit`, `label`, `ganged`, `gang_leader` and `max_gang_size`. In `sdk_config` it runs `calculate_configuration` and `calculate_leds` through `py::Method(self, ID(...), fn)()`. The sibling modules follow the same pattern and also use `py::call_method` to invoke per-sub-port operations such as `sdk_intf`, `sdk_pbmp`, `phy_addr` and `sdk_config_intf`. All of these are our own wrappers in the `py` namespace, not Python's builtin property or method protocol. Their names suggest otherwise, and that is the problem.

My plan is a straight rename across every caller: `get_property` becomes `read_prop`, `Method` becomes `Operation`, and `call_method` becomes `call_op`. The argument order and return types stay as they are. I am not keeping the old names as aliases beside the new ones. With aliases, the tree would end up half in each style, and a stale call would go unnoticed. Once the old spellings are gone from the wrapper header, the compiler finds every site I miss. Making that header change to the declarations is the other piece of this work, and I still need to look at how each helper is defined there so the renamed versions keep exactly the same semantics.

Behaviour has to be byte-for-byte the same, so I will look closely at the comparisons that depend on the returned object's identity. `calculate_gangs` tests `.get() != Py_True` for `ganged` and `== Py_True` for `gang_leader`. `calculate_leds` skips a port when `leds` is `Py_None`, and `calculate_units` adds a unit only when it is not `Py_None`. These checks only work if the renamed reader returns the same object the old one did, so the rename must not add any conversion or caching. The same applies in `calculate_configuration`. There, `num_logical_ports` is read twice for a dport, once for `u_map` and once to advance `mapped_portnum`. I am keeping both reads rather than folding them into one, so the number of attribute lookups does not change.

Formatting will shift slightly because the names have different lengths. The `py::setitem(u_map, if_type, ...)` call is shorter with `read_prop` and now fits on one line. The `Operation(...)` call that sets `max_mac_index` in `sdk_config` is longer and needs a wrap. In the other modules, `dport_pbmp` collapses to a single line, and several `call_op` sites come out shorter. None of this affects logic.

Beyond this file, the callers are the port-type module (`gang_label`, `serdes_if_type`, the plain interface-number functions, `dport_pbmp`, `sdk_intf`, `linux_port_name`, `sdk_config_intf`), the shared iteration helpers (`each_port`, `each_phy_addr`), the rc writers (`rcphy`, `rcports`) and the bitmap and phy writers (`gather_bits`, `each_phy`, `phy_addrs`, `phy_an`). Probably some other modules also use these helpers. Searching for the old spellings after the header change, and getting a clean build, will confirm none are left.

For testing, the main property to pin down is that the generated config text stays identical. That covers the verbose `max_mac_index` line, the LED ordering, the units set, gang grouping and its error messages, and the rc and phy sections, all checked against the existing expected outputs. The gang error paths (a duplicate port, a gang with no leader) are worth exercising directly, because they read `label` through the renamed reader before raising. A build that fails on any leftover old name acts as the structural check.